Every one of the monthly import routines (health plans, salaries, centralised bonuses, absences, medical leaves, time clock) keeps its own private copy of the same tiny helper. The helper turns a long id or month into a 64-bit query parameter. Six identical copies can drift apart, and any new importer would have to paste a seventh. The wanted outcome is that the importers share one conversion used everywhere. The values bound into their SELECT and INSERT statements stay exactly as they are today.

In the health-plan importer, an anonymous-namespace function Q(long) wraps a value with QVariant::fromValue<qlonglong>. It is used for gIdEmpresa, anoMes, idEmpl and idIsapre when checking for an existing IsapreEmp row and when inserting one. The salary, bonus, absence, leave and clock importers each define the same Q. There is nothing wrong with how the helper behaves. The problem is duplication, plus a name so short it could collide once these files share headers.

I'll drop the local Q in each file, include Conv.h, and call V instead. I'm assuming Conv.h provides a V that takes a long and yields a qlonglong-backed QVariant. I need to check that before relying on it. If it produced an int or a double, the parameter types sent to OpenRsParams and tx.Exec would change, and so could how the driver compares ids. Values that are already QVariants or plain fields stay untouched: valorUF, the nulo(...) results, codigo, dia, minutos and so on. Where the anonymous namespace held only Q, as in the bonus and clock files, the namespace goes entirely. Elsewhere it stays for the other helpers, such as kFonasa here. I should also make sure that no other translation unit still defines its own Q or V that could clash.

For tests, nothing new in behaviour needs pinning. Still, running an import of each kind against a test company should produce the same rows and the same "ya estaba definido" and duplicate-day messages as before. A small unit check that V(long) holds a QMetaType::LongLong would catch any type drift.